Reading a ROUTE that connects an exposedField to itself, such as A.position_changed TO A.set_position, today gives the misleading "duplicate route ?" warning. The warning should say that the route sends a field to itself. Saved worlds should then contain only routes that are actually in place, each written once, so that reading a saved file back raises no warnings.

The reader's addRoute checks the eventOut and the eventIn type, then passes the route to the proto, the scene or connectEvent. A self-route, where the node and the field index are the same, is refused further down, and the user only sees the duplicate-route warning. So I want to catch from == to with fromIndex == toIndex right after the type check. It should report a specific message naming both ends. That needs a new format string next to the other reader messages, taking four %s arguments: source node, eventOut, target node, eventIn. It should return true, as the duplicate refusal does. Since position_changed and set_position resolve to the same index, one comparison covers both spellings.

Writing has the same gap. YvScene::Do writes every route record, but the scene keeps a record even for a route it refused. So I'll write only records whose connection still exists, found through a new query on YvNode next to connect and disconnect, and drop repeats by their endpoints. YvRoute::Do should also skip self-routes. The tests should pin down both warning texts, and a save after a refused self-route, a repeated route and a disconnected route. That save should hold exactly one ROUTE line and read back without any messages.